Deleting a class and writing its stored shares each open-code the same store-lock sequence. Each takes the lock and its transaction, holds back messages with a prompter, does its work, rolls back on failure, commits on success and reports lock or commit errors. The copies can drift apart, and every new short write would repeat them. The sequence should live in one shared place with unchanged behaviour.

Today ClassLifeCycle::deleteLocked builds a StoreLockPrompter on the database and calls beginStoreLock, reporting the error through the prompter if that fails. It then deletes the KELASPST row, runs the caller's write and records history, rolls back if any step fails, and commits at the end, reporting a commit error the same way. ClassShares::writeStored holds an almost identical copy around its write and history step. Only the middle differs, so I'll put the frame in an inline helper, runUnderStoreLock, taking the Database and a std::function<bool()>, next to StoreLockPrompter in its header. The header then needs <functional>.

The lambda captures by reference, and code and the before-changes are computed outside it, before the lock is taken rather than after it as now. The ordering must stay the same. The prompter has to outlive the commit so held messages only show after the lock is released. A failure inside the work should roll back silently, since that step has already told its own message. A test should check that a failing delete or history write leaves the row and history untouched. It should also check that a lock or commit failure returns false with exactly one message, shown after the lock is gone.